Many components hold a pointer to another component, such as an image list or a theme link. Each one repeats the same steps by hand: subscribe to the other's free notification, swap it in the setter, and null it in Notification. That repetition is error-prone. When a referenced component is destroyed, every such reference should clear itself, without per-class Notification code.

Right now TComponent::Notification only calls DropFreeNotification for an opRemove and then walks the owned components. Every referencing class, such as TGzButton, TMenu, TCustomActionList, TGzPopupMenu and the memo and scroll bar, writes its own RemoveFreeNotification/FreeNotification pair and its own "AComponent == FImages → nullptr" or "AComponent == FThemeLink → nullptr" line. I want a typed link member that registers itself with its owning component. TComponent then needs a slot for its links, and I give it FLinks, a pointer to the first link, plus friend access for TComponentLinkBase. In the opRemove branch, right after DropFreeNotification, the base calls TComponentLinkBase::Forget(FLinks, AComponent), so any link that points at the dying component is cleared.

The clearing has to happen in the base Notification, because subclasses that still override it, like the scroll bar and memo, compare against FThemeLink.Component(). They do that before calling up to the base. The link is therefore still set when they check it, and it gets cleared afterwards. Classes whose override only nulled the pointer can drop the override entirely. A test should free an image list that a button and an action list reference, and then confirm that both links read null and that the memo still repaints.